Adding a folder to an archive walks it by path names, looking each directory and file up again by path as it goes. If a directory is replaced by a link partway through, the walk follows the link and archives content from outside the folder the caller asked for. I want the folder opened once, without following a link at its name, and walked from there. A subdirectory swapped for a link should end the walk with an error. Callers that already hold the folder open should be able to pass it to `addFolderFiles` directly. Entries should still keep the attributes and times the walk found.

Today `addFolderFiles` hands the folder path to a `CCalculateAddFilesEnumerator` for counting and to a `CAddFilesEnumerator` for adding. The base `CDirEnumerator` keeps a queue of plain path strings, so every directory is resolved from its path when its turn comes. Counting and adding even resolve the start folder separately. `addFileCore` then reads attributes and time from `diskPath` through `ZipPlatform::getFileAttributes`. The exception is an entry with `m_sourceFile` set, which gets 0x20 and the current time. Because every step goes back to a path, the walk has no fixed link to the tree it started in.

I'll make the enumerator hold open directories. The start folder is opened once with `openStartDirectory`, and each queued subdirectory is opened from its open parent by name, throwing when that fails. The adding enumerator can then open files through `getCurrentFolder()` and pass them as `m_sourceFile`. That alone would flatten every entry to a plain file stamped with the current time. So `addFileInfo` gets an optional `m_sourceInfo`, a forward-declared `ZipArchiveLib::CFileInfo`, whose attributes are used as they are and whose time falls back to the current time when it is not positive.

Both public overloads go through one private `addFolderFilesFrom`, which opens the start folder when it gets none and passes the same open folder to the counting and adding passes. That keeps them walking the same directory. The overload that takes an open folder duplicates it, so the caller keeps its own handle. It throws with `lastError()` or `genericError` and the given path if the duplicate fails. The header now uses `std::shared_ptr` and `ZipPlatform::CDirectory`, so its includes and forward declarations still need a check.

Tests should pin down these cases:
- A start folder that is a link fails.
- A subdirectory swapped for a link after it is queued makes the walk throw.
- The open-folder overload names entries from `path`.
- Entries keep the attributes and times the walk found.
- The counted totals match what is added.